In the convention widgets test, once the click on the spin box has registered two deltas, the focus and "nothing committed yet" checks are two separate expectations about one moment. They should be a single expectation, so that the state after the click is stated and reported as one fact.

Today the test clicks the lower part of the spin box and asserts that two deltas arrived, -1 then 1. It then checks separately that the edit still has focus and that committed is still empty. After that it moves focus to other and expects exactly one commit. The two middle checks describe one condition: the first refusal took the focus, and leaving has not happened yet. Other tests in the suite are being moved toward one expectation per observed state, using a pair or tuple comparison.

Here one value is a bool and the other is a count, so I will use a single EXPECT_TRUE over the conjunction of edit->hasFocus() and committed.count() == 0. A pair of mixed types would add noise for no gain. The cost is a less specific message when it fails. I accept that, since either half failing means the same broken behaviour. The ASSERT on deltas and the final commit check stay as they are.